The multi-curve view, its protocol report and the histogram report take their tolerance limits from process-wide globals that only the graph window fills in. When another window hasn't run first, they draw or print stale or zero limits. Each should show the current plan's own active limits, and nothing when the plan checks no window.

Right now TMultiCurve::drawLimitLines bails out when globals::ActiveLimitU equals globals::ActiveLimitL. Otherwise it goes on to draw limit lines. Those globals are only written by the main graph window's ShowTolLinien, so the multi-curve lines depend on whether and when that window last ran, and on which plan it ran for. The fix is to ask the plan directly. activeLimitsOf(*m_dm.TabMessArt, m_options) already exists and returns none when the plan checks none of the Max, Mid and Min windows. I use it here because this class has its own m_options, and I return early both when there are no limits and when upper equals lower.

The rest of drawLimitLines probably still reads the globals for the line positions and needs a look. The other readers move too: the histogram panel, the multi-curve protocol (through a new overload that loads options from the plan's KurveNach), and the graph window, which keeps m_upperLimit. Once no code depends on the globals they can be dropped. The protocol test should expect the plan's own limits, 900 and 990, not preset globals.